Scroll bar state images (buttons, thumb, rail, background) leak or get released to the wrong manager. The destructor only releases them if the control still has a manager, so a scroll bar that outlives its manager, or that is moved between managers, mishandles its cached images. Every image should go back exactly once, to the manager that lent it.

Today ~CScrollBarUI bails out when m_manager is null, and otherwise calls m_manager->ReleaseImage on each state image of the five groups. That means a scroll bar detached from its manager, for example one deleted later, never returns its images. One that changed managers hands them to the wrong cache. SetAttribute has the same pattern: it releases through the current manager, then resets and sets the text. ImageDescriptor now remembers its lender and gives the image back itself through GiveBack, in SetText, Reset and its own destructor. So the scroll bar's destructor can be defaulted, and SetAttribute only needs d.SetText(value).

CControlUI::ReleaseImages is the hook for dropping images while keeping their texts. I override it so it calls GiveBack on every state of every group and then chains to the base class. That covers the background and fore images too. Tests should destroy a scroll bar after its manager is gone and check nothing dangles. They should also change a state attribute and check the cache's reference count drops once.